The shared foundation code (the result and error types, encoding helpers, and crypto pieces) has moved out of `core/` into `base/`, and its namespace is now `base`. The relay-signal TLS header still includes `core/base/result.h` and declares its functions with `core::Result`. It should follow the new layout so that it builds and matches the rest of the networking code.

This header declares the public face of the relay-signal TLS setup. That covers `PinnedRelay::check_certificate`, `relay_tls_config`, `web_tls_config` and `check_peer_signature`. All of them return `core::Result`, and the result header is included from `core/base/result.h`. The identity header it already includes now takes `base/result.h` and hands back `base::Result`. The anchor listener and the matching source file for this header spell errors as `base::fail` and `base::Error`, the source file with `base::ErrorKind::crypto`. This header is the piece left behind, so its declarations no longer agree with the definitions.

The fix is a rename only. I point the include at `base/result.h` and change each `core::Result` in the declarations to `base::Result`. The signatures, comments and Spanish error texts stay as they are. I am not adding a compatibility alias from `core` to `base`. The neighbouring files switched outright, and an alias would only hide stale spellings.

I should probably grep the rest of the project for leftover `core::` or `core/` references. No new test is needed. The guard is that the build compiles and the existing TLS and pinning tests still pass, with the same refusal messages as before.